When something is copied from the view, the clipboard offers only pictures, drawn when a program asks for them. The copied molecules themselves never reach the clipboard, so a chemistry program cannot paste them as structures. The clipboard should also offer the copied molecules as structure data, written on request like the pictures.

Today CQtClipboard takes one callback, the PictureRenderer, and stores it in m_renderer. SetData wraps each source in a new CClipboardMimeData with only that renderer, and the clipboard takes ownership. So whatever the mime data can produce is limited to pictures, and nothing can write structure formats. CClipboardMimeData already has a StructureWriter type. I'll give the clipboard a second callback of that type, keep it in m_structures, and hand it to every CClipboardMimeData next to the renderer. That way the structures are written lazily, when a program asks, just as pictures are drawn. I don't want the clipboard to know about molecules itself.

The new header parameter defaults to an empty writer, so existing callers that pass only a renderer still compile. The mime data probably has to treat an empty writer as "no structure formats", and that still needs a check. CViewWidget::GetClipboard will pass ClipboardStructures. A test should check that a copy offers the structure formats when a writer is given, and only pictures when it is not.